A small string comparison helper in the sort code converts both QStringViews to std::u16string_view only to repeat ordinal ordering that QStringView already provides. It makes readers wonder whether the tie-break differs from QString's order. The order should stay exactly the same, with less code.

Right now Keyed::less and Keyed::greater compare the 64-bit prefix keys first. On a tie they call unitsLess, which builds two std::u16string_view objects from utf16() and size() and compares them. Its comment says this is ordinal order by UTF-16 unit, the same as QString's operator<. QStringView's own operator< is a case-sensitive, unit-by-unit comparison, so the helper and the header it needs are not doing any real work. I want the tie-break to use QStringView(data[a]) < b in less, and b < QStringView(data[a]) in greater. The explanation moves into one comment on the struct. The <string_view> include goes away, but only after I confirm nothing else in the file still uses it.

Edge cases that matter for the tie path: equal keys with different lengths, where one string is a prefix of the other and the shorter one must sort first. Also units above 0x7FFF, such as surrogates, which must compare as unsigned, and empty strings. A test should sort a set of strings that share a prefix key and check the result against std::sort using QString's operator<.